The reference triangle filler, which the library's templated fills are checked against pixel for pixel, only covers the 16-bpp fills. The 8-bpp fills (flat, shaded, textured, transparent and dithered) have nothing to be compared with. Extend the reference so the 8-bpp fills can be verified the same way, guard bands included.

Today the reference header declares only RefFill16 and a RefMode set of flat, shaded, shaded-transparent and the texture variants. There is one walk for every family, with the per-pixel work picked at run time. The 8-bpp family is different in three ways. Texels are palette indices. Shading looks up a 16 x 256 shade table, or a 16-entry ramp for the untextured shaded modes. There is also a dithered texture mode with no 16-bpp counterpart. The 8-bpp textured fills also set up in floating point rather than fixed point.

I'd rather reuse the same reader and walk, parameterised by pixel size, than write a second reference. The extra state is an eightBit flag and a per-pixel function that picks the dither offset from row and address. I add a kDitheredTexture mode and mark it 8-bpp only; the 16-bpp pixel code treats it as a no-op. RefFill8 takes the flat colour as a void pointer whose first byte is the index. For the textured modes it draws directly what the span list would have recorded.

A differential test should cover every 8-bpp member over all texture sizes. It should use positive, negative and odd pitches. Half the triangles should be magnified so that every dither class is exercised. It should also check that the guard bands around the frame stay untouched.